Two kinds of request end much later than their time-out. A request whose host name is still being looked up waits, when it times out or is stopped, for the system's name servers, however long they take. In the segmented downloader, a server that sends response headers a little at a time, without end, keeps a part's attempt alive indefinitely because each line counts as fresh data. Both should end promptly as time-outs. The second should fail with a message saying no complete answer arrived within the whole-answer limit.

Today `set_get_options` bounds connecting with `CURLOPT_CONNECTTIMEOUT_MS`, and that covers the lookup. But libcurl's threaded resolver makes cleanup join the lookup thread. A time-out or stop that arrives mid-lookup therefore blocks until the resolver gives up. Since 7.87.0 (`LIBCURL_VERSION_NUM >= 0x075700`), `CURLOPT_QUICK_EXIT` lets the handle leave that thread to finish on its own. I set it under that version guard, so older builds behave as now. The header comment for `set_get_options` also has to say that a request that ends never waits for a running lookup.

For trickled answers, blocking transfers already use `limit_whole_answer`, which sets `CURLOPT_TIMEOUT_MS` to `http::kWholeAnswerTimeouts` time-outs. In the segmented downloader's multi loop, `check_stalls` only consults the data watch, and header lines keep touching it. Putting `CURLOPT_TIMEOUT_MS` on those handles would also cut a long body that keeps flowing, and it would probably count time spent paused. Instead, I give each Part its own deadline that applies only until its answer is accepted. It starts at launch and starts again when a held stream resumes in `apply_hold`.

To share the arithmetic, I pull the clamped product out into `whole_answer_limit`. The clamp keeps the product within a `long`. `limit_whole_answer` then just uses it, and I add `answer_timeout_text` for the worker's failure message.

A test should isolate a forked child in its own network. The child's only name server takes queries and never answers, and each lookup waits 10 s. A request there that times out or is stopped must return well before that. Where namespaces are unavailable the test should report why rather than fail.